A spawned background child's standard error always goes to /dev/null, so when it fails the caller has no way to see its diagnostics. Callers should be able to optionally read the child's stderr, the way they already can its stdout. Everyone else keeps today's behaviour.

Right now spawn_child can hand back the read end of a pipe for stdout when stdout_fd is non-null. Otherwise stdout is opened onto /dev/null. Stderr has no such choice: it is always opened onto /dev/null. I want a matching optional stderr_fd out-parameter that defaults to nullptr, so existing callers compile and behave as before. Stdout and stderr follow the same rule, so I'll keep the two pipes in a small array and loop over them, rather than copying the stdout branch. A second copy would drift apart from the first.

There are edge cases. If the second pipe2 fails after the first one succeeded, I must close whatever was already opened before I return -1. After the spawn, the parent closes each write end. It hands out the read end only if the spawn succeeded, and closes it otherwise. Both pipes keep O_CLOEXEC. The header comment needs updating too.

Tests should cover:
- stderr is readable through stderr_fd.
- Asking for both pipes gives two separate streams.
- Leaving either one null still discards it.